When the puzzle window is made smaller, the table shrinks with it, but a box window that sat near the far edges of the larger table stays where it was. It ends up partly or wholly off the table and out of reach. A box window should come back onto the smaller table whole, and the groups stored in it should move along with it.

Today SizeTable recomputes FTable from the control and picture sizes. When the table changes, it only refits or clamps the view and updates. Nothing looks at the box windows, so a box layer placed at, say, 750..1150 by 500..850 stays there after the table drops to 700 by 500. I want SizeTable to move every box window back inside the client rect whenever the table changes. The shift for each axis should bring the window's span within the table's span. If the window is larger than the table, or starts before it, it should align to the table's start so its bars and buttons stay reachable. The window keeps its size; it is only offset, never resized.

A box's groups lie inside its client area, so moving only the box layer would strand them. Each group layer needs the same offset, and then UpdatePiecePositions so the piece FX and FY follow. I still need to check that box.FGroups really holds every group whose pieces sit in the box window. The test shows the board, places a box near the bottom right and places one group 40 pixels into its client rect. It then resizes the board to 700 by 500. It pins that the table is exactly 700 by 500, that the box keeps its 400 width and fits inside, and that the piece is still 40 pixels in from the moved client rect's corner.